A DXF drawing can make the program sample far more NURBS curves than the drawing's curve budget allows. A block's curves are counted only once, however often the block is placed. A single costly spline placed 2,000 times therefore costs 2,000 samplings on every paint, and reading such a file back takes minutes. Spline edges inside a hatch are never charged against the budget at all, so 200 costly edges take seconds each time the hatch is read or drawn. Every placement and every hatch edge should count against the same drawing budget. Curves beyond the budget should fall back to their control polygons and be reported as left out.

The reader already has a drawing-wide curve budget. Ordinary spline entities draw from it, and the existing test shows that curves past the budget become their control polygon and are counted as left out. Two paths get around it. When an INSERT is expanded, the block's records are transformed and copied, but the curve work was weighed once, at block definition. Each copy then costs a full sampling per paint with nothing charged. The hatch writer's AppendSpline writes every spline edge with its real degree and never consults the budget, so those edges are not limited either.

For blocks, I want the block record store to carry the sampling work of the NURBS curves it holds, nested copies included. Then each placement can charge that work again. That points to an AddCurveWork accumulator with CurveWork and CurveCount getters. The insert expansion then asks the budget once per placement for the block's work. When the budget refuses, that placement's curves are written as degree 1 through every control point and each one counts as left out. The tempting shortcut is to treat the block as weighed once at definition, because that is where the sampling cost looks as if it belongs. It is wrong: paint cost scales with placements, so the budget has to be charged per placement.

For hatches, AppendPath, AppendEdge and AppendSpline need the CPorStream passed down so the spline edge can call the emitter's TakeCurve with its count, knots and degree. If the budget takes the curve, the edge keeps its degree. Otherwise it is written with degree 1 and the same control points. The count word stays the same, so the reserved size does not depend on the decision. The weights and knot lists are also being reworked in that function and still need a look, to confirm the words written match a degree-1 edge.

Some edge cases matter. The first placement must keep degree 25, because the budget has room for it. Left-out must equal exactly the number of polygon placements, with nothing double-counted. Degree-1 curves cost only a point a side when painted. The total work actually sampled must stay at or below CDxfCurveBudget::DefaultWork. Some hatch spline edges should survive and some should not. Hand-written fixtures of the same shape, block_costly_curve and hatch_costly_spline_edges, must still convert with nothing left out. That means the budget must not be so tight that ordinary use of blocks or hatches loses curves. While in this area I am also moving the bounds-checked word load and store helpers out of the transform file into a shared PorWordAt header, since the hatch writer and block code will likely want them too.

In the tests, I first compute each NURBS record's paint work the way the program reads it. PaintWorkOf builds a CRukNurbs from the record and returns NurbsSamplingWork, or zero for degree 1. For 2,000 placements of a 274-point degree-25 spline, the tests should check the following:
- every insert has one NURBS child with 274 control points;
- the first child keeps degree 25;
- more than 1,000 children are polygons;
- leftOut equals the polygon count;
- summed work stays within DefaultWork;
- the whole read-back finishes under 10 seconds of CPU.

For the hatch of 200 edges, leftOut should fall strictly between 100 and 200. Building a CRukHatch from the record should succeed and take under 5 seconds. Both scenarios also go into the parameterized hostile-case suite, and the two new fixtures join the fixture conversion test.